Output-file prompts treat the reply inconsistently. The 1D column dump handles NONE, but the 2D image dump does not: typing NONE there goes on as if it were a real filename. Every output-file prompt should behave alike, so that NONE cleanly cancels the write and the prompts work the same way across the program.

Right now dump1d_columns and dump2d_images both ask for a name through the generic inq with an empty default. The 1D loop already returns false on an empty or NONE reply. The 2D path aborts only on an empty name, so a NONE reply goes on as a filename. The other prompts in the program are moving to inqfile, a prompt meant for output filenames. I want these two dump routines on the same helper so that file prompts share one behaviour instead of each using inq its own way.

In dump2d_images I will add an is_none check right after the prompt, so NONE returns false quietly. An empty reply still gets the "** DUMP2D aborted." message. The 1D loop already checks is_none, so it needs only the swapped prompt. What inqfile does with its second argument and with blank input still needs a look. Tests should show that NONE cancels both dumps without writing anything and that a blank reply still prints the 2D abort message.